The examples grid in the card-editing dialog has blank column headers. A learner can't tell which column holds the example, which the translation and which the comment. The headers should read "Пример / Перевод / Комментарий" in the Russian interface and "Example / Translation / Comment" in the English one.

The grid and dialog also assume a small default font. Row heights are fixed, and columns may be too narrow for their captions or contents. With larger system fonts, rows and columns should grow so that text fits, without ever shrinking below the current sizes. The dialog should still keep its least size.

Right now the examples model's headerData ignores the section and orientation. For the display role it returns an empty string, so the horizontal header shows three blank cells. The vertical header is hidden anyway. Rows get a default section size of 20 pixels no matter the font. The three columns are set once to 125, 113 and 143 and are never adjusted afterwards. The dialog sets a plain minimum size of 416 by 446.

For the captions, I'll keep a small array of three column captions on the form and have headerData read from it. It returns the caption only for the horizontal orientation and a section from 0 to 2. Anything else still gets an empty string, and any non-display role gets an empty QVariant. The constructor fills the array in Russian. TntFormCreate, which already overrides the label texts with English, overwrites the array in the same place. This keeps captions beside the other localized texts instead of adding a second translation path inside the model. The model holds form_, so it can reach the array directly. TntFormCreate runs after the model exists, so it must refresh the grid afterwards, or the header would keep the Russian text it already showed.

For sizing, the row height becomes the larger of 20 and the font's line height plus 4. RefreshGrid already resets the model. After that it sizes each column to its contents and then clamps it to at least the old widths of 125, 113 and 143. The default look is unchanged, and wider captions or entries get room. I loop up to card_editing::kExampleColumns, but headerData still bounds the section by the literal 3. These should agree, and the header check could reasonably use the same constant.

For the minimum size, I'll replace setMinimumSize with platform::KeepLeastSize(this, QSize(416, 446)), which is what the other dialogs are moving to. Judging by its name, it probably keeps the least size but raises it when the laid-out contents need more. I should check its exact behaviour before relying on it.

The test should read headerData for sections 0 to 2, horizontal, from a form built under each interface language. It should expect the Russian triple for the default and the English triple after switching settings.InterfaceLanguage to "eng". The existing check that column 1 is 113 wide should still pass at the default font, which confirms the clamp doesn't shrink columns.